The schedule-conflict warning during a condition load now has to come from a load that can be given only a load context, not the whole engine context. It must still appear at most once per run, and a test load must be able to ask for it explicitly.

Today WarnOfScheduleConflicts takes the whole EngineContext and checks and sets ctx.run.LoadWarned itself. LoadConditions, though, works only from a LoadContext built in LoadRosterConditions from the book, host, model, status position and improve seconds, so the once-per-run state never reaches the load through that context. I am changing the warner to take a LoadContext. The load gets a warn input and reports back through a warned output on LoadResult, and both the normal return and the WorkbookError return of LoadConditions carry it. LoadRosterConditions then passes warn as !ctx.run.LoadWarned and ORs loaded.warned back into ctx.run.LoadWarned. That keeps the run-level flag owned by the engine and leaves the load free of engine state.

warn defaults to false, so any other caller that builds a LoadContext without it gets no warning. The new comment says that is wanted when a finished month is only being judged, but I should still check every LoadContext construction site. The test fixture now passes warn=true. Tests should pin down three things. A conflict shows the warning and sets warned. A second load with warn false stays silent. A load with no conflicts leaves warned false.